The number of accepted proposals each level of the ES ruler needs (sample size × move factor × pathway size / 2, saturated to a signed 32-bit range) is worked out inline inside `EsRulerCompat::extend`. Unit tests cannot check it. It should be reachable on its own so tests can check typical, tiny and saturating inputs.

Right now `extend` builds `target_d` as n_sets × move_factor_ × k × 0.5. It clamps values at or above 2147483647 and at or below -2147483648, maps NaN to 0, and truncates the rest to int64. That logic is buried in a long loop setup. The new test file wants to assert it directly, for example that 101 sets with factor 1 and k 15 give 757, that 1×1×1 truncates to 0, and that a huge product saturates at 2147483647. So I'll lift it into a free function in the esruler namespace and declare it in the header next to `es_at_least`. It takes sample size, move factor and pathway size.

I'll write the clamp with `std::clamp` after an explicit NaN check. NaN must be handled before the clamp, because clamp's comparisons would otherwise let NaN through to an undefined cast. The behaviour should match the old chained ternary exactly, including truncation toward zero and both saturation bounds. The call site then just assigns the result to `target`. The header may need `<algorithm>` and `<cmath>` included if they aren't already.